The computing library that turns text into numbers, formats results and holds the lightning-protection formulas lives under the generic name "calc", both as a header directory and as a namespace. The name says nothing about the domain, and it sits awkwardly next to the window code. The library should be named for what it computes, and the form headers should be grouped apart from app startup code. Every caller, including the fuzz harness that exercises every calculator window and the number conversions, must keep building and keep checking exactly what it checks today.

The fuzz harness includes "calc/failure.h" and "calc/ieee.h" and talks to the library through calc::ToNumber, calc::ToText, calc::Failure, calc::FailureKind and calc::ieee::Clear. CheckWritten and CheckConversion check the round trip between text and number in four locales. Reckon works out what a step ought to produce: it reads each input with ToNumber, clears the IEEE state, runs the step's formula, catches a Failure and records its kind, then clears again. LLVMFuzzerInitialize opens every window that has steps and keeps each one in a file-scope vector called windows, and LLVMFuzzerTestOneInput walks that vector.

The library's directory and namespace become "lightning", so this file has to follow. I swap the two includes for "lightning/failure.h" and "lightning/ieee.h" and rename every calc:: qualification to lightning::. That covers ToNumber, ToText, Failure, FailureKind in the Expected struct, and ieee::Clear in Reckon. The calculators header the harness relies on is already moving to lightning::StrikeDistance, lightning::ProtectionAngle, lightning::AngleText and a lightning::ToText default for Writer. So if this file kept the old names, it would fail to compile against the moved headers. I could add a namespace alias, calc = lightning, to keep the diff small, but that only keeps the vague name alive in the one place meant to check the library as callers see it. A plain rename is clearer.

The form header is also moving, from "app/form10.h" to "windows/form10.h", in the calculators header this file includes. That puts a "windows" name on the form code. Probably a windows namespace comes with it, or will. Either way, a file-scope variable called windows in this harness would then shadow or clash with it, and reading "windows" in the harness becomes ambiguous. I rename the vector to openWindows, at its definition, where Initialize fills it and where TestOneInput iterates it. The name also says better what it holds: windows already opened, each paired with its catalogue entry. "app/startup.h" stays where it is, since StartUp is not part of the move.

Nothing about behaviour should shift. The checks, the Broken messages, the four locales from Format, the blank-padding rules and the try/catch around step.formula stay as they are. Only the names change. One thing still needs a look: whether any other code, such as the formula tests, the numbers tests or the app itself, still spells calc:: or includes calc/ paths. The numbers and formulas tests are being updated the same way. The build files probably also list source paths under calc/ and app/ and need the same rename. A stale include there would show up as a build error, not a quiet change.

A small risk is a name I miss inside a comment or a lambda. The calculators header's comments are being updated to mention lightning::Failure and lightning::ToText, so I keep this file's comments consistent too. For the rename of windows, I check that no other use remains in the anonymous namespace, so the build does not silently pick up some other windows symbol.

For testing, the existing unit tests for numbers and formulas should pass unchanged apart from their names. That pins down that ToNumber, ReadNumber, ToText, AngleText, the formulas and ApproxPi behave the same after the move. The fuzz target should build and run its corpus with no new Broken reports. Every window with steps should still be opened and checked, which shows the renamed vector is filled and walked as before.